The comments in `SecurePathComponent::isValid` number each check ("1." to "4.") and point to one another by number ("once rule 4 holds"). Reordering or adding a check would make them wrong. Each comment should read on its own, with rules unchanged.

Today `isValid` rejects four kinds of component, each under a numbered comment. It rejects an empty component. It rejects one longer than 128 characters. It rejects "." and "..". It rejects any character that `isAllowed` refuses. The length comment explains that the count is in single bytes "once rule 4 holds", so it only makes sense through the numbering. I drop the numbers from every comment. I reword the length note to say directly that each character is a single byte because only ASCII passes the character check below. That keeps the reasoning without a cross-reference. I could keep the numbers and just fix the reference, but then the order of checks would stay fixed into the text for no gain.

None of the code changes. The same conditions run in the same order, so behaviour is identical and no new test is needed. The existing tests for path components should simply still pass. The migration and file-copy code uses the same step numbering ("5.1", "6.2" and others), so I strip it there too. Where a comment was only a number, I delete it.